The framework's progress window and its icon are fixed: the GTK desktop always installs the framework's own app icon, and the dialog has no means to say which template, progress control or icon an application uses. Each application should supply its own window resources, and every desktop should honour them.

Today CDialog holds only a caption, and Create passes just that caption to Desktop().CreateProgressWindow. The GTK desktop builds its default icon list in its constructor from kAppIcon32 and kAppIcon16, which come from a header inside the framework. The Win32 desktop has icon handles but nothing that says which resource to load them from. So the framework decides the window's look, not the application. I plan to keep the resources on the dialog and pass them with the caption to CreateProgressWindow, rather than having desktops reach for globals. That puts everything in one struct: dialog template, progress control id, icon resource number, and 32 and 16 pixel XPM pictures. Each desktop takes the parts it needs.

CDialog therefore takes those resources by const reference in its constructor. Because the constructor now takes two arguments, it no longer needs explicit, and it includes CDesktop.h. Every CDesktop subclass changes its override: the console desktop, the test desktops, GTK and Win32. GTK now builds its icon list inside CreateProgressWindow. It frees any earlier list first, so calling it twice does not leak, and it skips pictures that are null. Win32 needs a look at how it loads and frees icons by resource number. The edge case is a null or zero field, which should simply mean no icon. A test should pin down that the resources a dialog is built with reach the desktop unchanged.